Completion from the language server has two problems. First, when opening the list itself writes something, such as `=""` before a list of attribute values, the edits returned for each item are measured against that changed text instead of the text the client actually has. Accepting such an item in the editor then produces the wrong result. Second, every completion or typing request rebuilds the document and recomputes its path from scratch, which is slow for large pages. Each item's edit should be relative to the client's text and include whatever opening the list wrote. Requests on an open document should not re-create it.

Today each open document is stored as a plain string plus its languageId. Every completion request recomputes the path through LspDocumentPath(LspUriToPath(Uri), ...) and builds a fresh view with MakeMemoryEditView(Text, Path). It then opens a TCompletionCycle on that view and plans each row. After Type(0), the view may already hold what the manager wrote to open the list, for example `=""` before a value list. Word and WordStart are read after that point, and row edits are computed from that state. The client never saw those characters, so the edits we send are off. Also, the throwaway view is rebuilt per request by scanning the whole page for line breaks.

My plan is to keep one TMemoryEditView per document for its whole life. I create it at didOpen, together with the Language and a Path computed once. didChange then goes through the view: SetText for a whole-document change, and Edit(Start, Count, Text) for a ranged one. Complete and TypeFormatting read Text() and Path from the record instead of recomputing them. That removes the per-request rebuild. The other option, caching only the path and still copying the string into a new view each time, keeps the expensive line scan. The document side is also making RebuildLines faster with memchr, but it is better not to need a rebuild per request at all.

For the opening edits, I wrap the whole cycle in an outer BeginTrial before TCompletionCycle starts. The document now keeps a stack of trials over one journal, so each row's Plan is a nested trial. Its net change is counted from the text as it stood before the outermost trial, meaning the client's text, and it includes what the opening wrote. One case must hold: a row that writes nothing still carries the opening's edit. Word and WordStart have to be ripped before BeginTrial and before the list opens, or they would see the opened text.

Because the view now persists, cleanup matters more. The release guard has to send Escape (Key(27)) while the cycle is still open, so the manager gives back what it changed. It then calls EndTrial so the text, caret and undo steps return to the client's state, and finally clears the current edit view. The order matters: Escape happens inside the trial, then the trial ends. Cycle and View are declared before the guard, so they outlive it. Every early return after it, including the one when Type(0) fails, goes through the same guard.

There is a smaller cost in didChange. Each range converted both ends with LspOffset, and each conversion walked from the top to find its line. I am splitting LspOffset into an internal OffsetOnLine that starts from a known line start. A change within one line then finds that line only once, and Complete reuses CaretLineStart for the caret instead of scanning again. Start and End are still clamped so that End is never less than Start, and Edit clamps against the document size.

For tests, the planning test should open its cycles under an outer trial, the way the server does. It should also aim carets after `=` so that value lists, which write on opening, are covered. After planning, it closes the cycle with Escape, ends the trial, and checks that the text matches the page. Separately, nested trials should be checked for the following:
- the inner trial returns to the opened text;
- after the outer trial, the text, the caret and an undo count of zero are restored;
- the net window and its Changed flag are right for separate edits, out-of-order edits, rewriting identical text, and an opening-only edit.